Knowledge of how the marketplace's pages look is scattered. The item downloader cuts title, price, stock, sold count and the answer addresses straight out of the raw HTML. The shop reader does the same for listing pages. The answer classifier keeps its own copies of those markers so it can judge pages "the way the readers do". When the marketplace changes a page, several places must change together, and they can drift apart. I want all page reading done in one place that both the readers and the classifier use, with downloaded items coming out exactly as they do today.

Today DoDownload reads the item page with chains of TextBetween. The title comes from the hidden "title" input, or failing that from the h3 inside the tb-detail-hd heading, and then goes through HtmlToText. The price comes from the current_price input, whose odd blank after "value=" it has to match. Stock comes from allow_quantity, with J_SpanStock as the fallback. The sold count comes from the tb-sold-out element, with a second try for when the li carries extra classes. If that is empty, it fetches the getDealQuantity address and reads after "quanity:". The views answer is fetched from apiItemViews. ReadDealRecords and ReadReviews are handed the whole page and dig their own addresses out of it. The classifier repeats several of these markers, including the title input, the detail heading, the pagination sections and the deal callback. That duplication is the real problem: the markup knowledge has no single owner.

So I'm moving the item page's reading into one parse function that returns a plain value. It holds the title, price, stock, an optional sold count, and the addresses for sold count, views, deal records and reviews. The sold-count and views answers get their own small parsers. DoDownload becomes pure orchestration: parse the page, then fetch what the page points at. I'm keeping the sold count optional rather than using an empty string or zero. That way "the page gave none, go ask" stays distinct from a sold count of zero, which matches the old rule of fetching only when the in-page value is empty. I considered leaving the TextBetween calls in place and only sharing the marker constants. That would still leave each caller reimplementing the fallbacks, so the classifier could agree on markers and still disagree on behaviour.

The knock-on changes are these. ReadDealRecords and ReadReviews take an address instead of the page. The new ReadDealRecords comment says an empty address means there is nothing to read. I still need to look at how ReadReviews treats an empty address. I also need to check what FetchOrEmpty does with an empty address for the sold-count and views fetches, since an empty address could now reach those calls. The RecordMatcher leaves ItemJob, the job's brace initialiser loses that slot, and CutRecords goes with it. Record cutting probably moves into the deal and review parsers. The shop reader switches to the shared listing page count and item-id parsing, and the classifier drops its private title and page markers and lowercase helpers in favour of the shared parsers.

The edge cases that must survive the move are the ones the old code handled quietly. One is the title fallback to the heading, with entities decoded. Another is the blank in the price input. Then there is the stock fallback to the span, the tb-sold-out element carrying extra classes, and "quanity" spelled as the marketplace spells it. SellAmount is still sellcount times price, computed after both are set.

Tests should feed the parser saved page text and pin each of these down. That means checking the hidden-input title against the heading-only title, a price with the blank, stock from the span only, and a sold count inside a classed li. A page with no sold count must yield the empty optional together with the right address. The sold-count and views answer parsers need their own small tests. A classifier test should confirm it judges a real item page and a real listing page the same way the readers parse them.